When kivra-batch draws charts, the Qt application it creates for the offscreen platform is never torn down, and the Qt message handler it installs stays in place for the rest of the process. Chart drawing should have a bounded lifetime: Qt should be set up before the runs start and released once every run has ended. A process that already has a Qt application should keep it.

Right now batch_main calls prepare_chart_drawing when options.chart is set. That function returns early if QCoreApplication::instance() already exists. Otherwise it installs only_qt_errors as the message handler, throwing away the previous one, and heap-allocates a QGuiApplication from function-local statics that is never deleted. The comment even says it lives as long as the process, so Qt shutdown and handler restoration never happen. I want a scoped owner instead. A ChartDrawing object builds the application with a "-platform offscreen" argv, keeping argc and argv as members so they outlive the app, holds it in a unique_ptr, and keeps the handler that qInstallMessageHandler returns.

Its destructor resets the app and then puts the old handler back. It does nothing when the process already had an application, so a host's app and handler stay untouched. In batch_main I hold it in a std::optional and emplace it only for --chart. It has to stay alive until every run has ended, which matters if runs draw from other threads. It is non-copyable so the application is destroyed only once. A test should cover both cases: with an existing QCoreApplication, creating and destroying the object leaves that app and its handler alone; with none, the handler is restored once the object is gone.